Share quantities in the investment transaction grids show the stored text as-is, and the data window has no proper quantity field. Quantities should appear in regional format, to at most six decimals and without trailing zeros, e.g. "416.647" and "100", right-aligned like money and prices.

Today the Quantity columns in the investment history and view grids are plain Text columns with forced right alignment, so they show whatever was stored. Separately, the oversold message builds its own quantityText: it formats with the system locale to six decimals, then strips a regex of an optional "." followed by zeros. That regex assumes "." is the decimal point. In a locale that uses ",", a whole number like 100 becomes "100," because only the trailing zeros go. A tiny negative remainder can also round to "-0".

I'll move quantityText beside moneyText and priceText, give it a locale parameter, and have it strip trailing zeros only when the string contains the locale's own decimal point. It drops that point as well, and "-0" becomes "0". The oversold code then uses this shared function. I'll add a Quantity kind to GridColumn and FieldSpec. TGridModel formats and right-aligns it and sizes the column from quantityText(99999.999999). TDataWindow leaves null or empty values blank. Tests should cover 416.647, 100, a comma-decimal locale, and a tiny negative value.